Walking a library for a search or an export can have each record's files stamped as it goes, and on big libraries with many boxes we want that stamping done for boxes ahead of the one being visited, so the walk does not stall on every record. Doing it ahead must not change anything a caller sees. Records must come in the same order as a walk without stamping, each carrying its own correct stamps, and an abort must stop the walk exactly where the caller asks. Today no test holds the walk to any of this.

A record walk visits every CD in a box and its nested boxes, handing `visit` the relative name and a `RecordFiles` that can carry stamps for the record's files. With stamping asked for only on the .cdr (`stampFiles({true, false, false})`), boxes are stamped ahead of their turn. The risk of read-ahead is subtle: records out of order, a stamp attached to the wrong record or gone stale, or visits continuing after `aborted()` turns true because work was already queued. The CSV export now leans on this walk order too, so it has to hold.

I test against the walk itself, not a fixed list. A plain walk with no stamping is the reference order, so the test does not tie itself to how directories are sorted. The library has a root box, six sibling boxes, and deeper ones like `a/x/y/` and `f/z/`, five CDs each, 50 in all. Each .cdr within a box gets a different length, so a stamp taken from another record of the same box cannot match by accident. In `visit` I count a record as unstamped unless `stamped[0]` is set and `stamps[0]` equals a fresh `StampFile(folderFd, cdr)`. The plain walk must count all 50 as unstamped. That shows the check really detects a missing stamp. The stamping walk must visit the same list and count zero.

For the abort I stop after 23 visits. Since 23 is not a multiple of five, the stop falls inside a box and not at a box boundary. The visited list must be exactly the first 23 of the plain walk, with nothing extra from stamping done ahead. `stopAfter` defaults to -1 turned into `size_t`, which gives a limit that is never reached.